The HTTP bridge service reads its access token by path: it checks the path, then opens it again to read. That accepts a token file reached through a symbolic link. It hangs at start-up if the path is a FIFO. It also accepts a file that any account can read. The token file should be refused in each of those cases, with a message that says why.

The idempotency journal always lives in the bridge directory, which members of the bridge's group can write. It should be possible to put it elsewhere with a `journal-dir` setting. Under systemd, it should default to the unit's own state directory.

The service should also refuse to run as root in a bridge directory that other accounts can write, and should name the account to use instead.

Today `ReadToken` calls `stat` on the path. It requires the owner to be root and the file to have no group or other write bit. It then opens the same path with an `ifstream` and takes the first line. Those are two separate lookups of the name, and `stat` follows links. Nothing checks the file type, so a FIFO blocks the `ifstream` open and the service never starts. A file whose mode lets others read it passes as long as it is not writable by them.

I will open the path once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and make every check on that descriptor with `fstat`. `ELOOP` gets its own message about a symbolic link. Any other open failure keeps the existing "cannot find" wording. After open, the order is: the file must be `S_ISREG`, then it must belong to root with no group or other write bit, then it must not have `S_IROTH`. Each failure closes the descriptor.

I considered keeping `stat` and `ifstream` and adding an `lstat` first. That still leaves a gap between what is checked and what is read, and an `ifstream` cannot be handed the descriptor I already checked. So I read directly with `read`, once, into a 4096-byte buffer, retrying on `EINTR`, and keep the text up to the first newline, trimmed. A token longer than the buffer would be cut off, but that is far beyond any sensible token. A failed read leaves the token empty, and the existing "shorter than 16 characters" check reports it. The header comment on `ReadToken` should say the file is opened without following a link and is refused when others may read it.

For the journal, `HttpSettings` gains `journalDir`, and `ApplySetting` learns `journal-dir`. The `Service` constructor currently passes `{settings.journalDays}` to the client. I will build the `ClientOptions` in a small helper that sets both `journalDays` and `journalDirectory`, so the initializer stays readable. When `journalDir` is empty, `RunHttpService` looks at `STATE_DIRECTORY`. It uses the variable only if it starts with `/`, and takes the part before the first `:`, since systemd may list several directories. If the variable is unset or relative, the setting stays empty. I still need to confirm that the client treats an empty `journalDirectory` as "use the bridge directory", as the settings comment promises.

The root check goes in the shared file helpers as `safe_file::RootRefusal`. The service calls it right after the bridge directory is resolved and before the token is read, printing the returned line and exiting with 1. It returns empty when the process is not root. It also returns empty when `stat` fails, because the caller already reports a missing directory. It counts the directory as shared when the owner is not root, when others can write it, or when the group can write it and the group is not root. This needs `fcntl.h` and `unistd.h` for the descriptor calls, `cerrno` for `errno`, and `cstdlib` for `getenv`.

Tests should pin down the following:
- A symbolic link to a valid token file is refused with the link message.
- A FIFO at the token path returns promptly with "not an ordinary file" instead of blocking.
- A root-owned file with the other-read bit is refused with the `chmod o-r` hint.
- Only the first line is taken, trimmed.
- `journal-dir` is parsed.
- `STATE_DIRECTORY` with several colon-separated entries yields the first, and a relative value is ignored.

The ownership check probably means the token tests need to run as root or be arranged around that.